When an install places a file, a target that changes between the plan being made and the file being placed can still slip through. The check happens first and the rename comes after, so something appearing or vanishing in that gap is caught late or not at all. The install should report "changed while it was being installed" exactly when the target really did change, not some unrelated error or a silent overwrite.

Right now `place` calls `fstatat` on the name in the target folder and compares "standing" with whether the plan recorded an old file. It fails on a mismatch and otherwise renames the old file aside. This is check-then-act. Something can appear or disappear between the stat and the renames, and the stat doesn't close that window. Both renames already go through `renameNoReplace`, which refuses to clobber and reports an errno. So I'll let the renames do the checking. If the plan says an old file exists, I move it aside, and ENOENT there means it's gone, which I report as "changed while it was being installed". When placing the new file, EEXIST means something came where the plan found nothing, or came back after being set aside, and gets the same message. Other errors keep their existing "could not set aside" and "could not place" wording. EXDEV still falls through to the copy path.

One case I'm unsure of is that copy fallback. It probably also needs to refuse to overwrite, and I'll look at it. Tests should cover two races: the old file removed before placing, and a file created where none was planned. Each should produce the "changed" failure and leave the other files untouched.